When the admin pauses a race, the pause notice on the race screen shows up as a small default message box with ordinary-sized text. In a classroom no one can read it from their seat. The notice, and its OK button, should be as large and bold as the question text on the screen and take up a good part of the screen's width. That way the whole class sees at a glance that the race is paused. The circuit picture on this screen should also show which cars have finished.

renderPauseMessage builds a non-modal QMessageBox named pauseMessage with only an Ok button and leaves Qt's default font and size. Next to the big question label, Label1_, it looks tiny. My plan is to take Label1_'s font, make it bold, and set it on the box and on every button in buttons(). Buttons don't always pick up the font change through inheritance, so I set each one explicitly. For the box's width I use a style sheet on the internal label, qt_msgbox_label. It gets a min-width of 55% of the widget's width and padding of 0.6 times the font's pixelSize. A style sheet is less fiddly than a fixed size or subclassing QMessageBox, which would fight its own layout. If the font is set in points, pixelSize() is probably -1, so the padding could come out as 0 after the int cast and needs a look. I cast both values to int for the arg.

The test should check three things about qt_msgbox_label. Its QFontInfo pixel size must be at least Label1's. Its font must be bold. The box's sizeHint width must be at least 55% of the screen's width. It should also still confirm that no modal widget is active. Separately, CircuitCar now takes a finished flag so the circuit view can put finished cars in their finish area. That means renderCircuit has to pass c.finished through from each CarMark.